Two pages drive a progress bar from 64-bit counts: the diagnostic scan page counts sectors, and the firmware-update page counts downloaded bytes. Each page scales its count by hand so that it fits the bar's signed 32-bit range, and each keeps its own shift state to do so. The same logic lives in two places and can drift apart. The bar itself should accept 64-bit range and position values, so that pages pass raw totals and positions and no longer do their own scaling.

Today CDiagnosticS::SetBarRange starts m_nBarShift at zero. It raises the shift until total shifted right by it is no longer above INT_MAX, then calls SetRange(0, total >> shift). SetBarPos shifts the LBA by the same amount before calling SetPos. CFWUpdate repeats this loop inline in OnLengthKnown and keeps its own m_nBarShift. That field is reset in OnDownload and used in ShowLatestProgress. Both copies also need <climits>. Each page carries the 32-bit limit of the bar as private state, which is the wrong place for it.

I want the progress control to own the scaling. It should offer a count-based range setter and position setter, SetCountRange and SetCountPos, which take uint64_t and keep the shift internally. The scan page then calls m_progress.SetCountRange(total) in OnRangeKnown. It calls SetCountPos in ShowLatestPosition and in ShowFinalState. The firmware page does the same. The shift fields, the helper declarations and the <climits> includes all go away. I considered leaving a shared free helper for the shift loop, but the shift is state that goes with the range, so it belongs in the widget. Otherwise every caller must keep the range and the position in step by hand.

Edge cases for the control: a total of zero should leave a shift of zero. A total just above INT_MAX needs one shift. A position at or below the total must never go past the scaled maximum. The control must also reset its shift on every range call, because OnDownload used to clear m_nBarShift, and that reset has to happen somewhere now. Tests should check these limits for a total of exactly INT_MAX and for one just above it.